The tests for the talerzan-newdata tool keep their own private code for starting the tool, reading its exit code and error output, and listing what ends up in a folder. The list of the eight table file names is also built inside one test. Other tests now need to run the same tool and check the same folder contents, for example to confirm that a new data folder is safely on disk. They should not copy this code. Running the tool and checking its results should be shared, with every existing check kept as it is.

Today the test file defines everything it needs in its own anonymous namespace. An `Outcome` struct holds the exit code and the standard error text. `runIn` starts `$TALERZAN_BIN/talerzan-newdata` in a given working folder through QProcess, waits up to 30000 ms and fills the struct. `runNewData` is a thin wrapper that runs in `QDir::currentPath()` and returns only the exit code. `entries` lists a folder with hidden files included and `.`/`..` left out, sorted by name. The first test builds its expected list itself: it walks `dataFolderLayouts()`, collects each `fileName` and sorts the result, which is why the file includes `app/data/TableLayouts.h`.

The problem is that none of this can be reused. The durability work going on around it probably wants a test that runs the new-data tool and then checks that the eight table files and their folder reach the disk. That test needs to start the tool, read its outcome and compare the folder listing with the table file names, which are exactly these helpers. Copying them would leave two QProcess launchers and two ideas of "the expected files" that could drift apart. So I am moving them into a shared test header, `tests/tools/NewDataRun.h`, and having this file use it.

I want one entry point, not two. The shared `runNewData(arguments, workingFolder)` returns a `NewDataOutcome` with `exitCode` and `errors`. The working folder is probably optional and defaults to the current directory, which covers both old call shapes. Callers that only care about success read `.exitCode`. The usage tests read `.errors` as before. Keeping a separate int-returning overload would save a few characters but would bring back the split I am removing. `folderEntries` replaces `entries`, and `tableFileNames()` returns the sorted file names from the layouts. The creation test then becomes a single comparison, and the TableLayouts include moves out of this file.

The details that must survive the move are the ones the assertions rely on. The listing has to keep `QDir::Hidden` and `QDir::NoDotAndDotDot` and sort by name. Otherwise the empty-folder checks after a usage error and the `{"--help"}` and `{"towary.db"}` comparisons would change meaning. `tableFileNames()` has to be sorted the same way as `folderEntries`, or the first test fails on order alone. The launcher has to keep the 30-second wait with a non-fatal `EXPECT_TRUE`, so a hung tool is reported and the loop over usage cases keeps going. It also has to keep reading stderr as UTF-8, because the usage check matches the prefix "usage: talerzan-newdata FOLDER".

Beyond this file, the new header and its source need to be added to the test build. The `TALERZAN_BIN` lookup moves with them. I should check that no other test defines helpers with the same names in a way that clashes once they are in shared namespace scope.

No behaviour under test changes, so the existing tests are the check. Creation must still produce exactly the eight table files. `Towary.DB` must still carry the `tz_DataZakupu` index and pass the integrity check. A stray table file in any letter case must still be refused and left untouched. Every wrong argument form must still exit with 2, print the usage text and create nothing. `./--help` must still be taken as a folder. If all of them pass unchanged on top of the shared helpers, the move kept their meaning, and the durability test can build on the same code.